Our media-test helpers call the description of a synthetic clip a "fixture spec". That name no longer fits. The same struct feeds the on-demand cache and also direct generation into a scratch path, as in the late-audio test that writes a .mkv itself. So the name suggests it only works through the fixture cache. I want it renamed, across the header, the generator and every test that builds one, to something that reads as a recipe for generating media. Local variables should match. Nothing about what gets generated, or how, should change.

Today the test support code has one struct, `TFixtureSpec`, with width, height, frame rate, duration, codecs, bit rates, sample rate, GOP size, x264 preset, an optional format and path, an audio start offset and an interlaced-pattern flag. `GenerateMedia` takes it and writes a file at its `path` with libavformat/libavcodec. `CachedFixture` takes it plus a file name. The frame-pipeline tests in this file build one inline four times: for the hook source, the 7-second range clip, the 5 fps interlaced clip and the 720x576 geometry clip. Each time the local variable is called `spec`.

The problem is only naming. "Fixture" ties the type to the cache, but callers such as the late-audio test fill in `path` themselves and call `GenerateMedia` directly. What the struct describes is how to synthesise a clip, wherever it lands. So I'm renaming the type to `TMediaRecipe`, and the locals from `spec` to `recipe`, so the code reads as "build a recipe, then generate or cache it". Keeping `spec` as the variable beside a recipe type would leave the mismatch half in place.

I considered adding a type alias so the old name keeps compiling, but that leaves two names for one thing and the old one keeps spreading in new tests. The users are all in-tree test code, so a clean rename across every file is cheap and leaves no ambiguity. Field names stay exactly as they are, since they already describe the clip, not the cache. The helper `smallSpec` in the core tests keeps its function name for now. Only its return type and local change, which is a slight leftover but harmless.

Nothing about behaviour should move. Every assignment keeps its value: 320x240 at 25/1 for two seconds with no audio for the hooks, 160x120 for seven seconds, rate 5/1 with `interlacedPattern` set, and 720x576 for 0.4 s. Each still goes through `CachedFixture` with the same file name. One thing to check is whether the cache key or cached file name depends on the type name at all. Probably it hashes the field values and the given name, in which case existing cached clips stay valid, but I'll confirm. The declaration in the shared header, `GenerateMedia`'s signature and body, the media-fixture self-tests, the core, source-list and small-source helpers, and any other test file all need the same rename. A final search for the old identifier should come back empty.

No new test is needed, since no behaviour changes. The check is that the whole test suite builds against the renamed struct and that the existing tests still pass unchanged. That includes the media-fixture tests that probe the default QuickTime source and the late-audio clip, which check generation itself, and the frame-pipeline tests that depend on exact geometry and timing.